When the service that owns the network manager is torn down while a request is still in flight, the reply is destroyed before it finishes. The HTTP send helper is then left suspended forever, so whatever flow awaited the request never resumes and never learns what happened. Instead, a request whose connection disappears unfinished should end normally, with no status and a plain message saying the connection was closed. The flow can then continue or clean up. The resumption must also not run inside the reply's own signal, where it could tear down objects still in use.

Today `send` does `co_await reply.get()` through QCoro's network reply awaiter. That awaiter resumes only on completion. If the reply is destroyed with its manager before finishing, nothing resumes the coroutine and the caller's task hangs. There is also a second problem. `reply` is a unique pointer with a deferred deleter, so after the manager deletes the reply, our pointer dangles and a later deleteLater would touch freed memory.

I'm replacing that awaiter with a small one of my own, `ReplyEnd`. It is ready at once if the reply is already gone or finished. Otherwise it connects both `finished` and `destroyed` to a resume lambda, guarded by a shared flag so only the first of the two resumes the handle. Both connections use the application object as context and `Qt::QueuedConnection`, so the handle resumes from the event loop rather than inside the reply's signal. That matters because the resumed flow may delete the manager whose connect timer is still emitting. Queuing on the application object also lets the resume still run after the reply dies.

After resuming, a `QPointer` tells me whether the reply survived. If it didn't, I release the unique pointer without deleting it and return an `Exchange` with no status and the new closed-unfinished text. A caller that awaits `send` can then tell apart "connection closed" and a normal failure. The QCoro include goes away and `QPointer`, `QCoreApplication` and `<coroutine>` come in. Tests should delete the manager mid-request and check that the task completes with that message without crashing. They should also check that a normal finish still yields the status path and resumes exactly once.